Today the app keeps everything under the single installation folder: skins, the player sizes and advanced options files, and scratch files for the intro and outro images. That folder may not be writable. User files and temporary work should live in per-user locations, while installed data stays read-only.

IntroOutroImages is built from a single QString appFolder. It renders its scratch previews through ScratchFolder::file(m_appFolder, name), so those files land beside the installed skins. MainController is now being built from an AppPaths value, with separate data and config roots and a prepare step. It passes m_paths into its members, so IntroOutroImages has to take the same value. I store AppPaths by value and move it in, as the old code did with the string. The scratch helper then receives the whole paths object and chooses the right folder itself. Picking one field here would copy that choice into every caller.

ScratchFolder::file needs an overload, or a changed signature, that takes AppPaths. I still need to check which root it resolves to, and that it works before or after prepare() runs. A test should pin down that scratch() returns a path under the scratch root, not under the data folder.